When loading a file into a Tmy_string succeeds at opening but then fails while seeking, sizing or reading, the caller gets a failure return and no error details. Such failures should report that the file is unreadable, together with the underlying system error number.

Today loadFile opens the file through open_regular_file, which takes the Tfile_read_error pointer and probably fills it when the open fails. After that, fseek to SEEK_END, ftell and the reading that follows can all fail, leaving result at 1. The function then closes the file and returns 1 with error untouched, so the caller cannot tell what went wrong. I clear errno before those calls and capture it right before fclose, because fclose may itself change errno. If result is nonzero and error is non-null, I reset *error, set fault to Tfile_fault::unreadable and set error_number. Some of these paths, such as a short read, may not set errno. For those I fall back to EIO so the number is never zero.

A test should hit a failure after a successful open. It should check that a failure return comes with fault unreadable and a nonzero error_number, and that a null error pointer is still accepted. The open-failure path returns early, so it stays as it is.